Calling kov_client_trust_ca_file on one client currently makes every client in the process trust that CA, including clients made later. Trust should belong to the client it was given to, so clients pointing at different endpoints don't silently share CAs.

Today kov_client_trust_ca_file is documented as a process-wide setting. Underneath, the curl transport keeps one static store of PEM blocks and a rebuilt bundle, and every session made afterwards picks it up. So a test CA given to one client leaks into every other client. The transport is about to offer the store as an object. KOVCurlTrust::process() stays the shared instance that addTrustedCertificates keeps feeding, and a second sessionFactory overload takes a trust of its own, which it uses besides the system's certificates instead of the process's. That means each kov_client can own its trust and hand it to its own factory. I prefer this to keeping the global and filtering per client, since the global cannot tell clients apart.

The header comment has to change to match. The file is read at call time and the path is not kept. Only this client's sessions trust it, and I should note that 0.3 made this a process setting, because callers who relied on that behaviour need to know. The client side still has to be looked at to confirm it builds its factory with its own trust. A test should check three things. A client given a CA reaches a server signed by that CA. A second client that was not given the CA does not reach it. And a file with no certificate still fails.